The menu list geometry (row insets, row height and spacing, and the arrow and close-button size) is defined twice, in this screen and in another menu screen. The copies can drift apart and misalign the scroll buttons or rows. Both screens should use one shared definition.

This file keeps its own anonymous-namespace constants for the list layout: kArrowSize at 32, kRowLeft at 8, kRowRight at 408, kRowTop at 8, kRowHeight at 25 and kRowStep at 30. Another menu screen declares the same values under the same names. Nothing ties the two together, so changing the row pitch in one screen quietly breaks hit-testing or drawing in the other. I want a single header, CGameMenuLayout, with a MenuListLayout namespace that holds these values. Each file includes it and brings the names in with a using-directive, which keeps every call site untouched.

The constants that belong to only one screen, such as the button indices here and the other screen's kRowTextIndent, stay local. Name clashes are the edge case to watch: once the using-directive is in place, a leftover local constant with a shared name would make lookups ambiguous, so every local duplicate has to go. A test should check that rows and arrows land at the same positions as before in both screens.